A live utterance session pastes every rendered speech and ramp crop straight into the frame ring, so the teeth/mouth-interior pass can only run offline, over frames already in memory. Hosts want to arm a running session so that each crop has its mouth interior borrowed from a donor bank before it is pasted. Live output should match the offline pass.

Today `le_utt::post` hands each `FrameJob` straight to `ring_->post`, so nothing can touch a crop between render and paste. I want a stage in front of the ring. `tess_` is built in the constructor right after `ring_`, and its sink is a lambda that forwards to `ring_->post`. `post` then submits to `tess_` instead. With nothing installed, the stage should probably pass jobs straight through, so sessions that never attach behave as before. The stage could be folded into `FrameRing`'s hooks instead, but the ring is about ordering and pasting. A separate stage keeps that concern apart, and the attach path can install or replace a borrow on it.

Shutdown order matters. `stopThreads` closes the ring first and then closes `tess_`, before joining run, warm and dispatch. That way nothing blocks on a stage whose sink is already closed. The pass hands each crop back a frame late, so the stage holds one crop back. Closing must not leave a post hanging on it; that needs a look. Tests should pull speech from an armed session with the larger frame buffer. They should check that the frame count and order are unchanged, that the borrowed/passthrough counts add up, and that an unarmed session is unaffected.